The program's interface is English only. The menus, and the tool names in the tool menu and the status bar ("Pen", "Erase", "WhLine", "Fill" and so on), always appear in English, even when the system language is French or German. Users in those languages should see the interface in their own language, and any other language should fall back to the English text as it stands. The tool names matter most because they appear in two places: the tool menu and the status-bar panel that shows the current tool next to the zoom. Both places should show the same translated name.

Right now toolName maps a Tool through toolNumber into a static table of plain C strings. An index outside 0 to kAllToolCount falls back to the empty first entry. MainWindow::showToolAndZoom passes the result through QString::fromLatin1, so the status bar always shows the English string. The menu builder probably uses the same names. These strings are never translated, and nothing marks them, so the translation extractor cannot find them.

I want to keep toolName returning the untranslated const char*. Code elsewhere may treat it as a stable identifier, and a static table cannot call tr() at initialisation time anyway, because the translator is installed after QApplication is constructed. So I wrap each entry in QT_TRANSLATE_NOOP with the context "Tool". The extractor then collects the strings while the table stays a compile-time array. Next to it I add a small inline shownToolName that runs QCoreApplication::translate("Tool", toolName(tool)) and returns a QString for display. The header gains QCoreApplication and QString includes for this. The empty fallback entry stays unmarked, and translating "" simply returns it. The context string has to match exactly in the marker and the lookup, or the lookup silently misses.

Elsewhere, showToolAndZoom switches to shownToolName, and the menu rows get QT_TRANSLATE_NOOP under "MainMenus". The menu code still needs a look to make sure it translates each row's label with that context, and that the tool-menu items use shownToolName. main has to install the translator right after the QApplication. A test should load a French or German translator and check that shownToolName(Tool::Pen) differs from "Pen", while toolName stays "Pen". It should also check that an unsupported language leaves the names unchanged.